When a screen colour is being picked on a desktop where the compositor places windows, such as Wayland, the compositor may keep showing the main window while it animates it away. The capture then reads the window instead of what lies behind it. The window should show nothing before it is hidden, so the captured screen is clean, and it should be whole again after cancelling.

Today ScreenCapture::Start hides m_window and then relies on WindowGone::WhenGone to read the screen once the window is gone. On a compositing desktop the hide only asks for an unmap, and the compositor may keep drawing the old contents during its close animation, so the reading can catch our own window. I want one call, WindowGone::Leave, that first makes the window paint as cleared, waits until the compositor has drawn that, and only then hides it and reads. Clearing an opaque-painted widget to transparent probably needs setup done before the native window exists. That is why fMain calls WindowGone::Prepare(this) right after setting WA_OpaquePaintEvent and before anything else creates the handle.

The test runs with placesWindows false. At the moment of capture it checks that the window is still visible but grabs as cleared, meaning transparent or black where there is no alpha. It checks that Hide arrives before any desktop step, before the "round trip", and that the desktop steps are "round trip" then "read". After Escape it checks that the original pixels come back.